The companion's end-to-end test checks only one case: QEL is already running, and the hotkeys act on it. The other case has no test. When no QEL is running, pressing a setup key should start the built QEL with that setup open. Nothing checks this today, so a regression in launching from a hotkey would go unnoticed. I want an end-to-end case for it on the private X server. The companion runs alone, the setup hotkey is typed, and the test confirms that a QEL window opens titled with the chosen setup. Afterwards it cleans up both processes.

The existing end-to-end test file starts QEL in demo mode with a setup open and runs QEL_Tessarin beside it on a private X server. It types keys with xdotool and checks that QEL's level, Mute All, the presets and opening another setup all react. In every case a QEL instance is already there. The companion's other duty, starting QEL when none runs, goes untested. The header comment at the top of the file should name that case too.

I'll add a test, SetupKeyStartsQelWhenNoneRuns. It writes the companion settings pointing at the second.qel fixture and starts only QEL_TESSARIN_PROGRAM under a QCoreApplication. The QEL it launches needs a network to discover, so I set QEL_SIMULATED_NETWORK to the example network, and I unset it at the end. One race matters: if I type ctrl+F3 before the companion has grabbed the key, the press is lost. A fixed sleep would be flaky. I'd rather probe the grab directly. An X11Hotkeys instance tries to grab Ctrl+F3 itself. While that grab still succeeds, the companion doesn't hold the key yet, so I release it and keep waiting. Only after a grab fails, or the wait runs out, do I send the key. This needs X11/X.h for ControlMask and X11/keysym.h for XK_F3, plus the platform header.

The launched QEL isn't a child I control, so I watch it through X. The existing Key helper asserts, which doesn't fit inside a poll. I'll add a small Xdotool helper that returns trimmed stdout. It returns empty on a non-zero exit or when the run exceeds kWaitMs, killing the process in the timeout case. The example network probably lacks the setup's nodes, so QEL shows a Warning box before opening the setup. Inside WaitUntil I search for a window named with "[ second.qel ]". If none exists yet, I look for a window titled exactly "Warning", focus it and send Return. That way the warning is answered whenever it appears, without assuming its timing. Search output can list several windows, so I take the first line.

Once the window is found, I check its full title: "Korvena Ambrevalint Virelan [ second.qel ]". That is what shows the right setup was opened, not merely some QEL. Then I get its pid with getwindowpid.

Cleanup has edge cases. The pid may be unreadable, so I expect it to be positive and only send SIGKILL when it is. The companion gets terminate and a bounded wait. The wait for the grab is an EXPECT rather than an ASSERT, so a failure is reported and the test still proceeds. The empty-window check is an ASSERT, though. If QEL never appears, the test stops there, and the companion and the environment variable are probably left for the fixture's teardown. I still need to check whether that teardown handles them.

The test should pin down three things: the companion really holds Ctrl+F3, pressing it with no QEL running brings up a QEL window, and that window carries the chosen setup's exact title. Dismissing the warning is just plumbing so the flow can complete. The test skips like its siblings where Xvfb or xdotool is missing.